Today the draw cycle shuffles its tiles with a clock-seeded generator kept on the cycle itself. Draws should come from the system's own source of unpredictable picks. That source can refuse, and a refusal must not stall or corrupt the show. The show should neither invent nor replay a draw. It should rest, say on the footer that the draw could not be made, count down to a retry, and let the operator retry at once with ">>". The error should still reach the error display.

Right now DrawCycle holds a public RandomGenerator member, and selectDrawOrder takes its randomness from it. FormCreate and FloatAnimation34Finish call TirageAlea and assume it always succeeds. I want the picks to come from the platform's unpredictable source. selectDrawOrder will then take the picks array as an argument and the generator member goes away. That source can throw ShowError. I wrap TirageAlea in tryTirageAlea, which catches the error and hands back an exception_ptr instead of letting it escape partway through setup. The caller finishes the rest of its setup, puts the show into a waiting state, and then rethrows, so the error display still receives the failure. I don't swallow the error, and I don't retry in a loop.

The waiting state depends on where the show is. At start-up the board is in place, so I set cinqmn to restSeconds and let the rest timeline slide it out. After FloatAnimation34Finish the board and panel are already out, so I set cinqmn to boardOutAt and re-enable FloatAnimation32. In both cases I set a private drawRefused_ flag, and repos5mnTimer shows the retry footer instead of the next-draw footer while that flag is set. A successful try clears the flag. Tests need the platform to be able to refuse picks. They should check that the footer text reads the retry message, that the exception propagates, that no TirageAlea result is used, and that a later success resumes normal draws. The random-generator tests move to the clock-seeded generator used by the test platform, and the seeding helper there drops its generator parameter.